Several plug-in files each carry their own copy of the same guarded trace helper. Each copy gets the trace instance, builds a code location, writes one line under a group name, and swallows any exception. These copies are drifting apart and clutter the files. The book export action is one of them. Every site should write its trace line the same quiet, never-throwing way, through one shared path.

In the export action, SaveAsPDF calls a local helper, TraceBookNotSaved, when the book is modified and Save does not return kSuccess. The helper asks GTrace::GetInstance for the trace, builds a GCodeLocation naming GIDCSPExportBookAction::SaveAsPDF, and traces "the book could not be saved before its export" under the "PluginHost" group. All of that sits inside a try with catch (...), so the export goes on either way. The same pattern is repeated in the helper methods, the smart path name, the save-as tool and action, the locale loader, the pref tool and the Zarizo tools. Some of those copies take a GString and encode it as UTF-8 themselves.

I'll use the shared quiet trace call, GTraceQuietly, which the GShutdownStep.h header already included here provides. I call it at the site with the group, a GCodeLocation and the text, and drop the local helper and the GTrace.h include. I'm not adding another wrapper: the point is one implementation. I keep the comment about exporting regardless, moved next to the call. __LINE__ now names the failing check itself, which is more useful. The group name, location name and text have to stay exactly as before. I still need to confirm that the shared call swallows exceptions and handles a missing trace instance, as the old helpers did. A test should show that a failed save still exports and writes the same trace line.